The library window lists every flight with its duration, altitude and track distance, but it says nothing about what each flight scores under XContest rules. The totals pane also shows no points per year. Pilots want to see each flight's score, sort by it and check a year's points at a glance. A flight that has not been scored yet must never look like it scored zero, and a year whose points are still incomplete should say so. The CSV export should carry the score and its type too.

Right now the table model has columns for take-off, duration, highest altitude, track, best climb, glider, pilot and so on. Nothing draws on the score fields that the library's scoring pass fills in: scorePoints, scoreType, scoreDistanceMetres and scorerVersion on LibraryFlight. The totals tree has four columns: Totals, Flights, Hours and km. The CSV header stops at take-off-to-landing distance and then goes straight to best climb. So once the library has scored the flights, the pilot still can't see any of it.

I'll add a Score column right after Track in the model's column enum. The display text comes from a small helper, scoreText. It gives points to one decimal, or an empty string when scorePoints is unset. Empty is the whole point, because "0" would claim the flight was scored and got nothing. For sorting, the UserRole gives the numeric points, with -1 for unscored flights. That sorts numerically instead of as text, and a descending sort puts the best flights first and the unscored ones last. The tooltip needs to tell three cases apart. With no scorerVersion the flight is "Not scored yet". With a version but no points, the flight had too few fixes. Otherwise it shows the points, a readable type such as "FAI triangle" from the raw "fai_triangle", and the scored distance in km. The Score column is right-aligned like the other numbers.

Inserting the column shifts every later column, and the window sets widths from a fixed array indexed by column. I'll add an entry to that array and a static_assert tying its length to ColumnCount, so the next column can't quietly run off the end. The totals tree gets a fifth column, "Points". A pointsText helper leaves it empty when no flight in the group is scored, shows the sum rounded to whole points otherwise, and appends "+" when fewer flights are scored than counted. That depends on FlightTotals carrying scored and points counts, which I still need to check or add in the index's totals. The status line should also mention points.

The CSV gets "Score (points)" and "Score type" columns after the take-off-to-landing distance. Points are written to two decimals, and both fields stay empty for an unscored flight. This changes the shape of the export, so anyone parsing it by position will notice, but the header names it clearly.

There are edge cases. A flight can be rescored when the solver changes: its version gets reset and its points go back to empty. The table cell has to empty out again, and the year turns partial. A year with only unscored flights shows nothing, not "0". Sums use the stored doubles, and rounding happens only when the total is shown.

The test should check that before fillScores every Score cell is empty, the tooltip says "Not scored yet", and every year's points are empty. After fillScores scores all six flights and the window reloads, a descending sort on Score should give numerically ordered values, all above zero. The tooltip should match the points, type and km pattern. Each year's total should equal the sum of its flights rounded to zero decimals. Then I clear one 2016 flight's score with setScore. The 2016 total should become the other flight's points plus "+", and that flight's cell should be empty. The header labels and the CSV header fragment need checking too. The app-level test should also wait for the background scoring after a sync to fill the table.